Decimal field parsing reports its result as an optional double. This sits on the hot path of line parsing, where the callers inline it and only branch on success. The wanted interface is `parse_decimal` returning a plain success flag and writing the parsed double through a caller-supplied reference, with the accepted grammar and the results unchanged. The existing tests must keep checking the same things: exact bits for accepted fields, signed quiet NaN, and refusal of everything outside the grammar.

Today the tests call `parse_decimal(field)` and treat the result as an optional. They assert `has_value()` and compare `bits(*value)` against the expected double. The NaN test checks `std::isnan` and `std::signbit` against a leading '-'. The refusal test loops over bad fields, then checks one with an embedded NUL after the loop, and expects no value. Once `parse_decimal` takes a `double&` and returns `bool`, none of these calls compile. The test file probably also loses its indirect `<optional>` include, since the library side drops it.

Rather than rewrite every assertion around a local double and a separate bool, I'll put a small adapter in the test's anonymous namespace. It calls `parse_decimal(field, value)` and turns the result back into a `std::optional<double>`: the value on success, `std::nullopt` on failure. Every call site then changes only in the name it calls, and the assertions keep their exact meaning. The one-line `EXPECT_FALSE(...has_value())` inside the refusal loop stays readable. I'll add `<optional>` to the test includes directly.

The adapter never reads the out-parameter after a failure, so the tests make no claim about what a refused parse leaves in `value`. The callers check the flag before using the value, so that seems fine. The bit-exact comparisons must still hold, including the sign of zero and of NaN. The general path now assigns through the reference via its `accept` lambda. A test that passes unchanged through the adapter pins down that this assignment preserves the sign bit and the correctly rounded magnitude, just as returning the value did.